Converting a batch today gives the user no control over output quality, and every row is scaled to the box even when the source is already smaller. A PNG or WebP with transparency converted to JPEG comes out with whatever colour the transparent pixels happen to hide instead of a clean background. Each output also gets the time it was written as its modification date. The user wants to pick a quality level per run, to stop small images from being enlarged, to see transparency flattened onto white in JPEG, and optionally to keep the source's modification date. These choices must apply to every output format.

Right now `encode` takes only the image and the format and hands them to `QImageWriter` at its default quality. `HeifWriter::encode`, `WebPWriter::encode` and the animated WebP path take no quality either. `processRow` goes straight from the pending check into decoding, and `box` is passed unchanged to `decodeAndScale`, so a source smaller than the box gets scaled up to it. Nothing touches the output's timestamp, so it ends up with the time of writing.

For quality, `PlannedRow` already reaches every encoder, so I'll have each encoder read `row.quality`. For the toolkit path I'll pass it into `encode` and call `writer.setQuality(EncoderQuality::jpeg(quality))` only when the format is JPEG. PNG has no comparable lossy setting. `isJpegFormat` therefore has to move above `encode`. HEIF, AVIF and WebP, still and animated, get the quality as an extra argument, and their writers have to accept it. The mapping from level to encoder setting belongs with the quality code and not here.

For transparency, JPEG stores no alpha channel, so I'll paint the image over a white `Format_RGB32` canvas before `withoutText`, and only when `hasAlphaChannel()` is true. The flattened image has to keep the text and colour metadata, so I'll copy it across with `copyImageMetadata`. Allocating the canvas can fail on a huge image. If the result is null while the input was not, I'll report "mémoire insuffisante" rather than pass a null image to the writer. While in this function, I'll also collect what the colour handling leaves out, through `metadata.colourLeftOut`, and append the metadata writer's own omissions to it rather than letting them overwrite each other. Today the "else" branch assigns to `*leftOut` outright.

For not enlarging, the natural place is right after `refusedUpFront`, once the reader and format are known. If `row.enlarge` is false and `headerSize` reports a valid size that fits inside the box, I'll use the larger side as the box, so the image keeps its own size. If the size is invalid, I'll fall back to the requested box rather than guess. Applying the cap inside `decodeAndScale` would also work, but it is shared, and a small helper keeps the decision visible.

For the date, the source's time must be read before the row runs, because the output may overwrite the source in place. So I'll split the work into `resizeRow` and let `processRow` read the stamp first, call `resizeRow`, and then apply the stamp with `FileTime::setModified`. I'll only apply it when `row.keepDate` is set and the outcome is Written. If setting the time fails, the file itself is fine, so I'll mark `metadataNotCopied` and add "date de modification" to `systemError`, joining it with a comma if that field already holds something.

Tests should check each format at every quality level, with size falling as the level drops. They should confirm that a transparent source becomes white in JPEG, and that a small source stays small without enlarge while a large one still fits the box. A kept date should match the source even when the output replaces the source. The fuzzer can also push whole rows through conversion and check that the written size never exceeds the box, and that every refusal carries a reason and leaves no file behind.